Pictures whose file names begin with a dash, including a file named just "-", cannot be resized today, because the command line reads such names as options. Users need the usual escape: everything after "--" is a path. Paths written from "./" must also work, and options placed after the paths must still be accepted. Without this, some real files on disk simply cannot be processed.

The argument parser probably treats any word that starts with a dash as an option, so "-holiday.jpg" and "-" are rejected as unknown options or swallowed, and the run exits with usage status two. I want the parser to stop reading options at a bare "--" and take every later word as a path. That matches common command-line practice and is better than guessing from whether a file exists. A lone "-" needs care: it must never be read as stdin or as an empty option. Options after the paths, such as "-W 8" at the end, have to keep working too. That is probably what makes an unescaped "-holiday.jpg" look like an option in the first place, and why "./" is the other way around it. The help text may need a line about "--", which I still need to check.

The test writes both awkward names into a temp folder, makes an "out" folder, and runs the program twice. The first run puts the options first and the names after "--". The second uses "./" names with the options placed after the paths. Both runs must exit with status zero and leave exactly "-" and "-holiday.jpg" in "out".